The generation routine in CAutoGen::Run gets its busy cursor through a file-local alias that only renames BusyCursor and lives far from the one place it is used. Readers have to chase the alias to learn what it does. The code should name the busy cursor directly and explain it where it is used.

At the top of the anonymous namespace there is an alias, HourglassPointer, for BusyCursor. It carries a comment saying the hourglass shows while a generation runs, however it ends. Run() declares a HourglassPointer named hourglass right after the early return for a missing or too-small connector table. The alias adds nothing: it is a plain rename, used once, and it hides the real RAII type. The local variable is also never modified, so it could be const.

I will drop the alias, move its comment next to the declaration in Run(), and declare a const BusyCursor named busy there. This matches the const DocumentAnnouncer::Batch batch right below it. The object still lives from that point to the end of Run(), so the cursor covers the later early return when CollectPointRequests() fails, just as before. Behaviour does not change. Probably nothing else referred to the alias, but I still need to search the file for other uses of HourglassPointer.